Models are shown to the user by name alone: "Модель: Тестовая" on the calculation window label and its accessible name, in the parameter listing, and «m2» in the delete confirmation. Only the calculation record already adds the key. Two models can share a name or have none, so the user cannot tell which one is meant. Every place that names a model should also show its key, as in "Модель: n (ключ 2)". The level list window title should name its model the same way, so the user knows whose levels are open.

Today each caller builds its own model text. CurrentModel::caption prepends "Модель: " to the bare name. ModelLevels::listing does the same for its first line. TfrmMathModel::modelName returns "kind «NAME»", or "kind без наименования" when the name is empty. Only CalculationRecord::lines writes "Модель: %1 (ключ %2)". So the same model reaches the user in several forms, and only one of them tells apart models that share a name.

I plan one shared formatter in engine, ModelName. It has labelled(name, key), which gives "name (ключ N)", and quoted(name, optional key), which gives "«name» (ключ N)". caption, listing and the record all go through labelled, and modelName goes through quoted. In modelName the key comes from tblModel's MODID field. A null field passes std::nullopt, so a record that has no key yet still produces text. Patching each call site again would let them drift apart, which is the cause of this mismatch. An unnamed model needs care: quoted must still say something sensible when the name is empty, and the old "без наименования" wording has to be kept or replaced on purpose. btnLevelClick now also sets lstLevel's window title to "Уровни модели «…» (ключ N)[*]". The trailing [*] keeps the modified marker.

The tests should pin the exact strings: the lblModel text and accessible name after a save, the level window title, the delete question text, the listing's first line in both the calculation tests and the parameter tests, and the calculation input line. They should match the record's existing format so every surface agrees.